The configuration module that holds the profile.ini accessors is being moved out of the app folder into an appcore folder, and its key-description struct is being renamed to the C-prefix convention the rest of the code uses. The CLI "config" command still includes the old header path and uses the old struct name, so it will not build once the move lands. It should build against the new location and name, print the same JSON dump as today, and match the project's formatter output so later formatting passes leave it alone.

Today the config command includes "app/Config.h" and loops over ProfileIniKeys() with each element bound as a const SIniKey reference. For every key it opens a new JSON object whenever the section changes, writes the key name, and emits either ReadIniText or ReadIniInt depending on isText. It then walks the per-user store sections listed in kStoreSections, printing each value as an int or string, or "(hidden)" when IsSecret says so. None of that logic needs to change; the need comes entirely from the header moving to "appcore/Config.h" and the struct becoming CIniKey, with ProfileIniKeys, ReadIniText and ReadIniInt now taking and returning CIniKey.

The fix in this file is therefore the include path and the loop variable's type. I could use auto in the range-for to dodge the rename, but spelling out CIniKey keeps the loop readable and matches how the config source declares its own constants, so I'll name it. I won't add a compatibility alias for SIniKey in the header either: the rename is meant to retire the old name, and an alias would let stale uses linger. Other files that include the old path, such as the order command, need the same include update, and anything else still referring to SIniKey or "app/" headers probably needs a look too, along with the build files that list sources by folder.

While touching the file I'm also bringing it in line with clang-format. The one-line if/else pairs get their bodies on separate lines, the kStoreSections initializer becomes one entry per line aligned after the brace, and the LUMORA_CLI_COMMAND invocation breaks after the opening parenthesis. These are whitespace-only edits; the section names, the "%d" placeholders, the help text and its concatenated string pieces must stay byte-identical, since the help string is user-visible and the section patterns drive which store sections get dumped.

For testing, the main thing is that the build succeeds and the command's output is unchanged. A test that runs config against a fixture folder and store should check that each profile.ini section appears as a nested object with keys in ProfileIniKeys order, that text and int keys keep their JSON types, and that merchant secrets still print as "(hidden)".